When the staging directory is set to a folder that other programs also use, the agent can disturb their files. If that folder already holds a folder with a name the agent fills while staging, such as swpackages, staging and clearing the stage must leave alone whatever that program put there. The agent should take out only what it put there itself. If another program's file sits where the engine's input file goes, the agent must not overwrite it. Staging should fail, and the log should say what to do. Users share these folders, and losing their data is not acceptable.

As I read it, the helpers that fill and empty the folders the agent stages into probably remove entries by name. That is fine in the default folder, which belongs wholly to the agent. In a shared directory, removing by name can take out another program's swpackages contents along with the agent's candidates. The staging record already lists what the agent made, and removeRecorded works through it. So removals in a named staging directory should go through the record, limited to the entry at the given name and anything below it. I plan to let the record take a `whole` flag, set only for the default folder, and to add a removeMade hook. With `whole` set it removes by name. Without it, it removes only what the record lists under that path, and it names at WARN whatever stays. I prefer this to guessing ownership from folder names or from the earlier version's mark, because the record is the one statement of what the agent actually put there.

One edge case needs care. A record that exists but cannot be read, for example because it has grown past the read limit, must not be treated as an empty record. An empty record would mean "nothing is ours", yet clearing could then go wrong in other ways. So readLocked should report failure when a record stands but cannot be read, and removeRecorded should then remove nothing and keep the record. The engine input file is a separate case: if something the agent did not put there stands at inputfile.txt, staging stops before the engine runs and logs an error.

The tests should pin down three things. A stage with another program's swpackages/README.txt in place succeeds and leaves that folder holding only README.txt, with its bytes unchanged. After /clearstaging, the repo holds only swpackages and README.txt is still inside it. A foreign inputfile.txt makes the stage fail with ORVMAVOInventoryFailed and status StageFailed, keeps the file's bytes unchanged, and logs the exact ERROR text.